Tests that drive the fake service cannot script a called number with anything beyond action, timing, RTP mode and tone. So they cannot make the service hold re-INVITEs for a call and later answer them. That leaves call hold and resume against a slow far end untested. Tests need both abilities.

Right now ScriptNumber builds its control request from a fixed set of keys: number, action, ms, rtp and tone_hz. It posts that to script-number. Nothing else the control API understands can reach it, such as a "reinvite": "hold" key. I want to keep the existing positional arguments so current callers don't change. A trailing QJsonObject, defaulted to empty, can carry extra keys exactly as the control API names them. I start from the extra object and then insert the fixed keys over it, so the named parameters always win if a key is given twice. The other choice is a separate method per control option, but that would grow the class with every new switch the service gains.

Held re-INVITEs also need a way to be let go. I add ReleaseReinvites, which posts to release-reinvites and returns the service's "released" count through Int. That way a test can assert how many were waiting. A test should script a number with reinvite hold and put the call on hold. It should then check that release returns the expected count and that the call goes on afterwards.